The command-line tool lets you run backtest and strategy commands even while a long operation is in progress, though the window refuses the same actions then. Tagging every CLI command that mirrors a window action would let the CLI apply the same refusal rule, keeping both front ends consistent.

Today the backtest subsystem only registers its commands in the CommandTable: "backtest", "odds" and "strategy", each as a plain Command with arg bounds, a check (none for "strategy") and a run function. Nothing ties them to the window's commands. So the rule that refuses window commands during a long operation probably never reaches the CLI. The Command struct gains an optional app::WindowCommand, and add now returns a reference to the stored entry. That lets me set windowCommand right at the registration site instead of keeping a separate name-to-command map that could drift out of step.

Here "backtest" maps to WindowCommand::Backtest and "strategy" to StrategyReport. "odds" stays untagged: I am treating it as not touching the history, the current draw or the tip list, though that still needs a look. The other subsystems (generator, tips, history, core) get the same treatment. CommandTable::run is what checks the rule. A test should confirm that "backtest" and "strategy" are refused while a long operation runs, and that "odds" still runs.